The LH5 CRC-16 can only be computed over a whole buffer in one call. The decoder wants to check output piece by piece while it is still in cache, so the CRC has to carry over from one piece to the next. This must be tested against the reference bitwise CRC.

Today lh5Crc16 starts from zero every time. The sliced path calls crcSliced with a seed of 0. The carry-less-multiply path, crcFolded, takes no seed and loads the first 16 bytes as they are. For the decoder to CRC its output in chunks as it decodes, I need lh5Crc16Update to take a running CRC. lh5Crc16 then just calls it with 0. crcSliced already takes a seed. For crcFolded, I XOR the incoming CRC into the low bytes of the first loaded block, which is the same as the byte-wise form XORing it into the first two bytes. That keeps the fast path for large chunks instead of dropping to the sliced loop whenever a seed is non-zero.

The test should split one buffer at several points and check that continuing from the head's CRC gives the same result as the bitwise reference over the whole buffer. The splits should include 0, sizes on either side of 64 so that each piece goes down each path, and a split near the end so the tail is short.